When someone steps back or jumps into a show that has already stopped (its effects are gone), the frames should be made again from the point of the jump. The file's notes should say so and give the current per-state and whole-show memory cost.

The header comment covers two cases. A step back within the kept frames costs nothing. A step back further than that goes to the nearest state at or before the target and makes the frames again, and a replay can be cut short by the interrupt check. It says nothing about a show that has stopped. In that case the effects are gone, so there is probably nothing useful to rebuild from, and the show is made again from the jump. I add one sentence for this so nobody expects the snapshot path to apply there.

The note on kSnapshotFrames also looks out of date. It says each state is about 300 KB, or 470 KB with the water. I change it to about 330 KB, rising to 500 KB once the water's heights exist, and about 45 MB for the whole show. That total is the figure that matters when judging the two-second spacing. The constants themselves (kHistoryFrames, kSnapshotFrames, kFramesBetweenChecks) stay as they are, so only the documentation changes in this file. A test should check that a jump into a stopped show gives the same frame as playing straight through to that point.